The history panel tests read grid contents directly through the model's value accessor. That ties them to one data-access path, so a change in how the list model exposes cell values could break or silently weaken them. The tests should read cell values through a single shared test-side path, consistently across the test files.

In this test the exported sheet rows are checked against the grid. The columns at 6 and 13 are compared with `p->Model->Value(rec, a1/b1/b8)`, and `gridSum` adds up `p->Model->Value(rec, b1)` so it can be compared with `sheetSum`. The other history-panel tests read the model the same direct way, through `ListRows`, the code-to-text delegate check, the column collector and the INT_SUMVOL filter. They are now moving to the shared helpers `ListValue(model, row, col)` and `ListText`. This test should move too, so that every read of grid cell values goes through one place and a later change to model access is fixed in the helper only.

I am replacing the reads one for one and leaving the comparisons alone: the type checks, `QVERIFY(gridSum > 0)` and `QCOMPARE(sheetSum, gridSum)`. If the helper wraps the same call, the results stay the same. I still need to confirm that `ListValue` is declared somewhere this file includes and that it returns a QVariant, since the call sites use `.toInt()` and `.toDouble()`.